A resource index that passes one of the markup limits is still half-used today. Its first entries are kept and the rest are dropped, so the package runs with resources that are not really its own. Dialogs and menus past a limit are refused whole, and the resource index should be refused the same way, with the reason passed back to a caller who asks for it. A load's DEBUG summary line, made before the log opens, should also reach the log in its proper order rather than being lost. Benchmarks rely on that line.

Right now `ReadResourceIndex` returns TRUE as soon as the document has no `root`. Otherwise it pushes the source key, reads every `res` entry through `ReadResourceEntry`, pops the key and returns TRUE. Nothing afterwards asks whether the load ran past a markup limit. So when the budget cuts the index, the entries parsed before the cut stay in the tables and the call still reports success. A dialog in that state is refused whole, and an index should be refused the same way. Keeping part of an index means keeping resources that are not the package's.

I'll keep the entry loop, but move it inside an `if (root.IsValid())` block instead of returning early. That way the check after it runs even when there is no root. A refusal can come from parsing the document itself, for example its bytes, before any entry is read. The check runs only when `reading.IsOutermost()`. A nested include that reads past the limit does not tear down the tables half-way through its parent; the outermost read decides once, for the whole index. When the load is refused I call `ClearResourceTables()` and return FALSE. If `failure` is not null, I hand it the text from `kit::ControlBudget::TakeMarkupRefusal()`, so the caller can say why. If it is null, the load's own line, written when its outermost scope ends, reports the problem instead. I test `Refused()` rather than whether the control budget is spent, because the menu loader is moving to that same test, and it covers every kind of markup limit.

The second need is the held lines. The budget code is gaining a DEBUG tally line for each load. The resource index is read before the log opens, because the log's name is in it, so its tally has nowhere to go yet. `ReportLoadError` holds only plain error strings. I'll turn it into `ReportLoadLine(severity, message)`, backed by a vector of severity and message pairs. With logging off, a line is held. The cap of 100 is counted per severity with `count_if`, so a flood of one kind cannot push out the other. With logging on, a DEBUG line first writes everything still held, in order, and then itself. That puts the index's tally just before the next load's tally. `ReportResourceReadLimit`, called when the log opens, now writes only the held ERROR lines. DEBUG lines go back into the vector to wait for the next DEBUG line, so a tally never shows up ahead of the load that follows it.

There are a few edge cases. An ERROR line that arrives with logging on is written at once and leaves the held DEBUG lines where they are, which is the intended order. During the re-report, `ReportLoadLine` may hold an ERROR line again if logging is still off; that goes into the same vector the DEBUG lines are returned to. Order is kept because the old contents were swapped out first. The caller in `DiskCandidates` moves to the new name with `LOGSEV_ERROR`. The declaration and the member type probably need the same change in the header, and any other caller of the old name needs a look.

Tests should pin down the following. An index past a limit comes back FALSE with its tables empty, and with the refusal text in `failure` when that is asked for. A nested include past the limit does not clear the tables by itself; only the outermost read decides. A tally made before the log opens appears after the opening's ERROR lines and just before the next load's tally. Errors still reach the log even when many DEBUG lines are held ahead of them.